Reading a large stored list of records, such as the order lines of a big document, costs far more memory and time than it should. Every element is parsed into a scratch area and then each record that keeps its source map copies that map out again. The same catalogue add-on repeated on many lines is also stored once per line. Records that hold their source map should be able to take it over directly instead of copying it, and equal source maps should share one copy. Error messages must keep naming "key[index]" exactly as they do now.

Today forEachListElement parses one element at a time into a json::monotonic_resource whose first block is a thread_local 64 KiB buffer. It passes the element to visit as a const json::value& that lives only for the call. That is why records call ownedCopy: the map lives in an arena that ends with the iteration, so every kept map is copied once more. The loop also does a small heap allocation on each element. It builds the "key[index]" string up front even though it is only needed on failure, and the parser is default-constructed with no temporary buffer of its own.

I will add a keepElements flag and pass the element as a mutable json::value&. When the flag is set, the parser is reset with the default storage_ptr, so the element lives in ordinary memory and visit may move its object out. Through adoptMap, fromOwnedMap can then keep it without a copy. When the flag is clear, the scratch arena path stays as it is. I still call parser.reset() before the arena goes away. The caller picks the flag with the TakesOverSourceMap concept, and readRecordListText opens a SourceMapSharing scope. I considered always parsing into default memory, but that would throw away the arena's benefit for records that copy anyway. I will also give the parser a thread_local 8 KiB buffer for its temporary storage, and build the error path only when needed.

Making the path lazy creates a trap. The old code built the string before ++index, so the separator error named the element just read. With a lambda that reads index at call time, the separator check has to come before the increment, or the message would name the next element. A test should pin this: a list like [{}, {} x] must report key[1]. It should also cover invalid JSON at a given index, an unclosed list, text after the list, and a taken-over map that still reads correctly after the whole list is parsed.